The dispatch library only lets callers queue a block asynchronously. There is no way to hand a block to a queue and block until it has run after everything queued ahead of it. Callers who need a result, or who need to know that work already queued is finished, must build their own wait. A blocking sync entry point (dispatch::sync) is wanted, plus a way for tests to observe callers currently waiting in it.

The only way onto a queue today is async, which pushes the block and returns at once. To get sync semantics I can wrap the caller's block in one that runs it, then sets a flag under a mutex and notifies a condition variable. I pass that wrapper through the queue's own async, so it lands behind whatever is already queued and keeps serial-queue ordering for free. The caller then waits on the condition variable until the flag is set. The mutex, condition variable and flag live in a shared_ptr captured by the wrapper. The wrapper may still be holding the lock and notifying when the waiter wakes and returns, so stack storage would risk a use-after-free. I do not add deadlock detection. The header will say never to call this from a block on the same queue, or for the main queue on the main thread.

Tests need to see a caller parked in the wait. I keep an atomic counter that goes up before enqueueing and down after the wait, and expose it as control::SyncWaiters next to LiveTimerSources. A test should queue a block that waits until the count reads 1, then queue a second block, then call sync. It should check that the order is 1, 2, 3 and that the count is back to zero afterwards.